Loading a sprite sheet with `CSpriteBase::initR` should work for any folder path length. Deeply nested asset directories (paths over several hundred characters) need to load every frame normally, instead of running into some fixed-size path limit inside the loader.

The name of the new test says path handling in `initR` may go through a fixed-size character buffer. I still need to read the loader to confirm that. If it does, a long enough folder name either gets cut off or overflows. Either way it fails to open the descriptor or frame files, or it corrupts memory. Making the buffer bigger would only move the limit. I'd rather build every path with `std::string`, joining the folder, separator and file name, and pass `c_str()` only at the C API boundary. Any other place in the loader that formats frame file names, probably with sprintf-style calls, needs the same treatment.

The test should nest six 100-character directory levels under the temp dir. It should assert the total is over 600 characters so the case can't quietly shrink. It should write a two-frame sheet with `writeSheet`, then check that `initR` returns 0 and `frameCount` is 2. This depends on `writeSheet` creating the intermediate directories, which I should check. The filesystem's own per-component limit is probably fine at 100 characters.